When a file is replaced through a temporary file, the rename is not made durable. Only the new file's contents are synced, and the folder entry is never flushed. A crash can therefore undo the replacement. Some folders refuse that flush, such as certain shares or a folder this account can write but not read. In those cases the replacement should still stand, and the program should warn once per folder instead of failing or staying silent.

Today `TemporaryFile::ReplaceTarget` calls `SystemFile::ReplaceAndClose`, marks the file replaced and drops the handle. Nothing puts the rename itself on disk. On POSIX that needs an fsync of the parent folder, and on Windows a flush that commits the move. Some errors from that step mean the file system does not take a folder sync; the other platform code can sort those from real write failures. I plan to have `ReplaceAndClose` return a reason string, empty on success, and throw on genuine failures. The open question is how `ReplaceTarget` reports a refused sync. A failure is wrong because the file is already in place. Logging directly from the platform layer would tie it to one output.

So I add a scoped `FolderSyncWarnings` holding a callback. Only one is in force at a time, and it keeps a set of folders already warned of, so each folder is warned once. Without one in force the refusal is silent. The callback runs outside the mutex so a slow warner cannot block other replacements. A test should check three things: one warning per folder across several replacements, no warning without a `FolderSyncWarnings` in force, and that the target still holds the new contents when the sync was refused.